Some comments on the overrides-handling code have drifted from the code they describe. The comment on list_override_files still names a `prefix` parameter and gives "overrides/" as its value, but the function takes `folder`. Several comment paragraphs also break lines early and unevenly, which makes them awkward to read. The comments should name the real parameters and be wrapped evenly, with no change in behaviour.

list_override_files takes a `const core::PackPath& folder`, but its comment calls the folder `prefix` and pins it to "overrides/". That is misleading, and probably so since the function took a folder argument instead of a string prefix. Client overrides read "client-overrides/" as well, so I'll drop the example value rather than list every caller's folder. The comment should just say it lists every entry of the overrides folder `folder`, instance-relative, with each name read as the whole archive's extraction reads it. In the same pass I'll rewrap the block above remove_extracted_overrides. It breaks after "this run's extraction or merge placed them" and then runs on, so the paragraph is ragged. The wording stays exactly the same, only the line breaks change. The comment on write_told_overrides in the neighbouring file has the same early break before "to `written`", so I'll fix it together with these.

I am touching no code. `remove_extracted_overrides` still takes `prefix` as a real parameter, so that name stays correct in its own context. Nothing needs a test, because behaviour is unchanged. A build that confirms the edits stay inside comments is enough.